Dates and times can only be formatted today from an explicit pattern or a skeleton, so a caller can't just ask for "the locale's usual short date" or "medium date with time". We need a way to get a locale's standard date and time formats at several levels of detail, matching ICU's date styles.

Right now the header offers formatDate with a raw pattern and formatDateSkeleton with a skeleton, and both go through formatWithPattern. Neither gives the locale's own preset formats, the ones ICU exposes as short, medium, long and full. A caller wanting "the normal way to show a date in ja_JP" would have to hand-pick a pattern per locale. I'll declare two enums, one for date detail and one for time detail, each with an omitted level. Then a formatDateStyle function hands them to icu::DateFormat::createDateTimeInstance. Time has no separate long level, so its complete maps to kFull. The names avoid clashing with keywords, hence long_.

When both date and time are omitted, I return empty text rather than asking ICU for a kNone/kNone formatter. If creation fails, I also return empty. Output is in the process's time zone, so I should document that. Tests should pin omitted+omitted to empty, and check a locale known to be stable, for example that ja_JP numeric gives the 2025/03/03 shape. It's probably worth noting that medium and short can coincide in some locales.